Nothing tells the user when a delivery empties a product's stock below the level at which it should be reordered. The stock is already short by the time anyone checks. A product should be able to carry a minimum stock. When a delivery line takes that product's stock from the minimum or above to below it, a "Stock minimum" message should appear once, giving the product, its new stock and the minimum. The line must still be saved. Products without a minimum should never warn, even when their stock runs out.

Today, validating a delivery line saves it and lowers the product's stock without comparing that stock to anything. Products have no notion of a minimum yet. The minimum will live per product in fprodmin as QteMin, in hundredths. The product form will set it and the regularisation screen will warn on it too. Here I need the delivery side to fit that: after the line is saved, read the product's minimum and compare the stock before and after.

The warning must fire on the crossing only, not on every line while the stock stays low. Otherwise each further delivery of a scarce product nags again. So I compare "was at or above" with "is now strictly below". Landing exactly on the minimum does not warn; going from 4 to 3 against a minimum of 4 does. The check cannot stop the save, so a plain message after saving fits better than a question that could cancel the line.

A modified line is the tricky case. Its old quantity has to be given back before judging the "before" stock, or editing a line would look like a fresh withdrawal. With a minimum of 4 and 2 left, changing the first line from 5 to 1 raises the stock to 6, and 1 to 3 brings it to 4, so neither warns. Then 3 to 4 drops it to 3 and warns once. The message formats both amounts with two decimals, as in "(3.00) … (4.00)". The test should pin each of these points. It should also check that the line count still grows when the warning shows, that the final stock is right, and that a product with no fprodmin row, such as VERNIS 1L, stays silent down to zero.